When a count typed into a step-by-step prompt or an editor is larger than a 16-bit count can hold, such as 40000 pinholes, it is quietly treated as merely too many. It is cut down to the feature's maximum and shown with the usual "Only up to N … allowed" message. A number that cannot even be stored should not turn into a working value. It should be refused with a message that gives the range. The prompt should then ask the same question again, and an editor should keep the number it had. Both kinds of input should behave the same way.

Today the count checks treat every number above a feature's limit the same way. A typed 40000 gets the same clamp-and-message treatment as 30. The slot-count table in the prompt tests even pins this down: 40000 ends up at 24 with a message. The pinhole editor's data table does the same: "above the field" expects 40000 to become 24 with "Only up to 24 pinholes allowed". But 40000 does not fit in the 16-bit field that holds the count. Clamping it hides the fact that the answer was never a valid count at all, and the clamp probably works only by accident of where the conversion happens.

What I want is a separate first gate for the whole number range of the field. An answer outside the std::int16_t range is refused with a range refusal, which I get from the entry rules header as WholeRangeRefusal<std::int16_t>(), so every place uses the same text. The value is not used. In a prompt, the refusal is the only message and the same question is asked again. In an editor, the set keeps its number, so 40000 typed over 6 leaves " 6" in the box. Only answers that fit the field move on to the feature limits, such as the slot maximum or the "no more slots than teeth" rule. I prefer this to raising the clamp, because a clamp would hide out-of-range input instead of saying so.

The edge matters. 32767 is the largest value that fits, so it must still go through the ordinary limit and be clamped to 24 with a message. That is why the slot-count case moves from 40000 to 32767. The case keeps testing the clamp at the very top of the range, and 40000 gets its own refusal case. Negative counts keep their own answer: 0 with "Negative value not allowed". Malformed input still gets "Not a valid equation!".

In the prompt tests, I put the existing "no more slots than teeth" check into its own block so that a second FakePlatform and SawData can live beside it. The new case scripts the Number of Pinholes question twice through EnterPinholeData, first with 40000 and then with 6, followed by diameter, bolt circle and start angle. It checks that the pinhole set ends with 6, that exactly one message was shown, and that the message is the range refusal. That proves the question really is asked again rather than clamped.

Every entry point needs the same range check: the prompt path, the pinhole editor, and probably the slot and other set editors, which I still need to check. The editor test's "above the field" row changes to expect 6 kept and the range refusal as its message. Both test files include the entry rules header for the shared message.